When the start node of a walk matches nothing and links back to itself, the scan does not reliably move past the position where the walk began. It should step on through the input, still find later matches such as the space in "a b", and finish quickly.

In scanGraph, a walk that keeps going round nodes matching nothing is cut off by counting stillSteps. Once the count passes noProgressLimit while the next choice would also be empty, choice is set to nullptr. That check currently runs after the progress guard at step f. The guard only acts when length is 0 and there is no choice. So on the step where the walk is cut off, the guard has already been skipped. The walk ends without the guard pushing p past the starting position, and the search probably begins again at the same place, spending more steps on the same empty loop.

The fix is to update stillSteps and clear choice just before the guard, so the guard sees a cleared choice on that same step. Nothing else in the sequence has to move, and the end-of-input handling stays in the guard. The test should pin down two cases with an upper bound on IncCounter calls. First, a start node matching zero to three spaces, linked to itself, must still emit " " from "a b". Second, a pattern that can only match nothing, linked to itself, must scan "xyz" in a bounded number of steps.